The test helper for a connected phone only ever stands for one hard-wired device, "DEV1" with serial "SER1". The fixture cannot bring a second, differently named phone into a test. It also cannot take away whatever phone the monitor currently holds, because disconnecting always announces "DEV1" leaving. New tests need to attach and detach phones with chosen identities and have the right one reported as gone. The support file also still depends on the fake engine, even though these tests no longer need its log. That dependency should go.

Today the local Phone helper copies the fixed strings "DEV1" and "SER1" into a DeviceInfo and sets attached and ready together. The ConnectedPhone constructor sends the ready event with dialog_only set to true. Its destructor just calls the free DisconnectPhone, which clears dialog_only, sends the not-ready event for the same fixed phone, and sets dialog_only back. Because the identity is baked in, a test that connects any other device cannot disconnect it properly. The leave event would name the wrong phone.

I'll let Phone take a device id and serial, defaulting to the old values, and fill them with strncpy bounded by the size of each field minus one. The struct is zero-initialised, so the result stays terminated even for a long id. ConnectedPhone keeps the id and serial it was built with, defaulted in the header, which still needs updating along with the member fields. The disconnect sequence moves into the destructor so the phone that arrived is the one that leaves. DisconnectPhone then asks the connection helper for its current device through CopyDevice. If there is none it returns. Otherwise it builds a short-lived ConnectedPhone with that identity, and that object's destruction sends the leave. Constructing it does resend a ready event for the same device first. I expect the monitor to treat that as a repeat, but I should confirm it.

The EngineLog wrapper around FakeEngineLog, and the fake_engine include, come out too. Any caller left in the remaining tests has to be found. A test should connect two distinct ids in turn and check that each disconnect names its own device. It should also check that DisconnectPhone with no device present does nothing.